When a recorded run plays back, nothing on screen says so. The watcher can easily take it for live play. Now that a replay can be paused with P and also started from the pause panel, the HUD should make it plain that a recorded run is playing. It should also remind the watcher which keys still work: P pauses and Escape quits.

Today Hud::draw lays out the toggles, the messages and the loss banner, and none of them depends on whether a replay is playing. Input during playback is handed over to the recorded frames. Only the watcher's Escape is let through, and now P as well. So the screen looks like normal play while the player's own keys mostly do nothing, which is confusing. HudView probably already carries a replay flag, or it needs one filled in from whether Game has a playback. I have to check where the view is built.

I'm adding a small fitted window at the top centre, in the same style as the others. It is pinned to WorkPos plus half of WorkSize with a pivot of (0.5, 0) and inset by the style's WindowPadding.y. It uses kBackgroundAlpha, fitNextWindow and kFittedFlags like the rest of the HUD. The label is one constant string: "Replay (P: pause, Escape: quit)". A separate window is cleaner than squeezing the text into the toggles panel, and it stays readable when the loss banner shows at kLossHeight. It is drawn last so it sits on top. A test should confirm that the label shows only while a replay plays, including while that replay is paused. It should also confirm the label goes away once returnFromReplay drops the playback.